The SQLite driver converts text between the system encoding and UTF-8 with the Windows ANSI code page. The program itself decides its system encoding by locale, so under a UTF-8 locale the driver reads and writes text the program misreads. The driver should convert text exactly as the program does.

Today registerWithProgram looks up three entry points in the program: the two handler setters and the text maker. If any is null it returns without registering; otherwise it stores the text maker and registers createDatabase and createRecord under "SQLITE". The text conversions live elsewhere in the driver and go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Copies into a buffer are cut at DBCS lead bytes. CP_ACP is always the ANSI code page. The program's encoding -1 follows the locale, and that can be UTF-8. So the two sides disagree.

Rather than guessing the locale inside the driver, I take the program's own converter as a fourth entry point, TQ_DB_DRIVER_CONVERT. If it is missing, I register nothing, as with the others, because a driver that cannot convert would return wrong text. Before the handlers go in, I hand it to the text code with useProgramConverter, so no record converts before the converter is set. The buffer copy must now cut between UTF-8 characters, not at DBCS lead bytes. A test should check that a record's text round-trips under a UTF-8 locale and that an overlong text is truncated at a character boundary.